Writing dirty chunks from the TransferBuffer back to the FrameBuffer block takes one XMS move per chunk. A full-screen clear therefore makes dozens of small moves. Consecutive written chunks should go back together in far fewer, larger moves, to cut the per-call overhead.

Today `move_chunk` moves exactly one chunk between the FrameBuffer block and the TransferBuffer. It uses CHUNK_BYTES, or LAST_CHUNK_BYTES when the chunk is LAST_CHUNK, and makes one `xms::move` per call. A clear of the whole 640x480 picture writes back each written chunk on its own as slots are reused, so the move count grows with the number of chunks. I want one call to cover a run: `move_chunks(first, count, buffer, fetch)`. The length is `count << CHUNK_SHIFT`. When `first + count > LAST_CHUNK`, the run reaches the last, partial chunk, so I take off `CHUNK_BYTES - LAST_CHUNK_BYTES`. The frame offset comes from `first`. The function does not clamp the run itself, so the header comment must say that callers keep it inside the block and at most 64 KB, which probably matches the 0x1000-paragraph buffer.

The cache code that calls this needs a look. When it enters a slot holding a written chunk, it should gather the written chunks that follow it both in the copy and in buffer slots, then write them back in one move. The test should pin the exact total: a full clear fetches only chunk 37 and writes back chunks 0-7, 8-15, 16-23 and 24-31 as four 64 KB moves. That is five moves, and the screen must still equal the copy afterwards.